`feedrite config --show` is supposed to say what the sender will do with a device's saved settings, but today it mostly echoes the dialog's fields. The speed line prints whatever text is in the box followed by "characters per second", even when that text starts with no number. End of block and code are guessed from ticked boxes. Only the code and the line-23 format note actually come from the file. The report should be taken wholly from the saved settings file, with each value as the sender interprets it, in the same order and labels as now. It should stay silent on settings it cannot read.

Today `show_settings` takes the `ConfigModel` and prints nearly every line from the dialog's text fields and ticks. Speed is `CPS_txt` with one leading space stripped. End of block is the last ticked box in `eob_boxes`, or "none". The port is `LPT_index()` plus `address_txt`. It does call `read_settings_file`, but only to get the code and `keep_format`, and it falls back to the EIA tick when the file cannot be read. So one screen mixes two sources. Where the file and the dialog disagree, `--show` reports the dialog, not the sender.

The root of it is that knowledge of the 32-line layout is scattered. The writer lists lines by hand, the loader has its own mapping, and `--show` has a third. The writer is moving to a single row table: `settings_lines` will just loop over `settings_rows()` with `line_of`. So `--show` should use the same rows. It will look each one up by name with `row_named`, and format it from the `SettingsRead` the reader returns. That means the finished `PortSettings` for interpreted values, and the raw `values` by line number for text such as the millisecond strings and the address.

I considered printing straight from `PortSettings` fields without the table. But the record drops things `--show` needs, such as the typed millisecond text and the raw end-of-block number, so I need the per-line values anyway. Dispatching on the row's `LineKind` keeps one formatter per kind, not one per line. A few rows combine several lines: a time shows its loop count from `s.count(row.delay)`, Port shows the Address line, Replace shows Replace with, and the first polarity switch prints all four polarities. Those few get special handling, and every other row is formatted by its kind alone. An ordered list of row names fixes the print order. The Data polarity row, which carries `Tick::Chk_Data_Pos`, keeps the old label "Polarity".

For this to work, `PortSettings` has to carry the parsed speed as `speed_cps` (an optional double, in place of the `BTRcps` text), plus `format_applied` and `use_calls`. The estimator and the session's progress poll then use `speed_cps.value_or(0)`. The pin test and the address lookup in checks move from `read_port_settings` to `read_settings_file`. `show_settings` itself now takes only the device name and path, so `run_config` passes `selected_device(model)`.

Edge cases. If the file cannot be read, only Device and Settings file are printed and it returns, with no guessed values. A speed line with no leading number prints "none: line N starts with no number". Under EIA RS244 the end of block says "EIA end of block". Otherwise it indexes the four names by the rounded line value, defaulting to 0. An empty time text shows "0". For Auto format the box counts as ticked only when the line reads exactly 1, and the note is added when the sender still applies the format. I still need to confirm that the reader rejects out-of-range port numbers, codes and end-of-block values, because these index arrays directly.

Tests should pin down the full `--show` output for a normal file: the order, the 18-column labels, and the "Polarity" label. They should also cover a file whose speed line starts with a letter, a line 23 of 2, an EIA file, and a missing file, which should print just the first two lines. I also want a check that the address formats as single precision through `address_hex`, and that writing and then showing a model round-trips.